The LC archive frame and several neighbouring catalogue and order screens reach into the application's data module (the global DM from app/uDM.h) for the server connection, the current user id and right checks. This ties plain UI frames to the app layer, so they cannot be built or exercised without the full application module. These frames should take the connection, user id and rights from the common session layer instead, and behave the same. Queries, right-gated actions and server calls should keep the same parameters and results.

Today TfArcLc includes app/uDM.h and reaches into the global DM in several places. userRights() asks DM->HasRight for the ware, financial and offset operation rights. The constructor wires cdsLcList and cdsExtDataDict to DM->rsCA(). LoadForBusiness passes DM->id_User as @id_user. runServerCommand makes its confirmed server call through DM->rsCA(), and LoadReport calls ExpSetID on each report row through the same connection. So the only things this frame needs from the data module are a connection, a user id and right checks. That is session state, and there is no reason for a catalogue frame to depend on the application's module to get it.

The common session header offers CurrentSession(), which gives the same members: rsCA(), id_User and HasRight. The other frames I am moving (TAccGrp, the LC object input box, TBsnSelector, TInvMain, TfOperLCWare, TfAccList) use the same calls, so I can swap DM-> for CurrentSession()-> one for one. I don't want to add constructor parameters or an injected interface here. That would force every creator of these frames to change and would touch much more than moving the dependency down a layer. Swapping the accessor keeps the call sites and their behaviour the same. The right codes (RightWareOper, RightFinOper, RightOffsetOper) probably came in through uDM.h before, so I also include codes.h in every file I move except TInvMain. TInvMain only needs the session header, going by what it uses.

Lifetime is the edge case. DM was a global that was always present once the app module was up. CurrentSession() has to return a live session at the moment these frames are built. userRights() runs in TfArcLc's member initializer list, so the session must exist before the frame is constructed. Several of the other frames replace Q_ASSERT(DM) with Q_ASSERT(CurrentSession()), which keeps that guard the same. In TfArcLc, cdsLcList and cdsExtDataDict hold a pointer to the session's connection. That pointer has to stay valid as long as the frame does, just as it had to with DM. I still need to check that the session object is not rebuilt during a reconnect while frames are open.

A test should set up a session with a known user id and a chosen set of rights, then build TfArcLc. It should check that the rules hold exactly the granted rights among the three codes. It should check that LoadForBusiness sends that user id as @id_user, and -1 for @id_business when the business is empty. It should also check that the ExpSetID and command calls reach the session's connection.